Appending many records to a table opened exclusively is slower than it should be. Each new record is first written to disk blank with its end-of-file mark, and then written a second time once its field values are filled in. Storing numbers and dates also builds temporary strings for every field. Bulk loads into an exclusive table should write each new record once, as a single write that carries its values and the end-of-file mark, and the header must never count a record that is not yet on disk. Shared tables must keep writing new records straight away, because other processes read the count.

Today appendRecord always works out the offset just past the last record. It copies the blank buffer into a fresh vector, adds kEndOfFile and writes both at once, then advances the autoincrement counters. Table::append then fills in the values and flushes them through writeRecord, which writes the same record length again at the same offset. On an exclusive table nobody else sees the blank record between those two writes, so the first write is wasted. It also allocates a new vector on every append.

My plan is a `deferred` parameter that defaults to false, so other callers keep today's behaviour. When it is set and the file is not ShareMode::Shared, I only record the new record number in pending_ (count_ + 1) and skip the write. When the file is shared, the write still happens at once, whatever the caller asks. The first writeRecord for that number then writes the record and kEndOfFile together and clears pending_. That keeps the old ordering rule: the record and the mark reach the file before any count that covers them. I could instead keep the blank write and just drop the second write when nothing changed. That only helps records that stay blank, so it gives nothing for real loads. Both write paths reuse a member writeBuffer_, so there is no allocation per record.

The header has to respect the pending record. writeHeader puts count_ - 1 into the count while pending_ is set. It also leaves headerDirty_ true in that case, so a later flush or close writes the header again once the record is really on disk. readRecord refuses the pending number, because the bytes at that offset are not valid yet. appendRecord refuses to start a second append while one is pending, so at most one record is ever deferred and the count - 1 rule stays correct. I still need to check that Table always flushes the current record before it calls append again. If it does not, the second append returns false and raises the 1011 write error. I also need to see what close does with a record that was appended but never written. As designed, the header just does not count it.

In open and create I call schema.index() once recordLength is final, so whatever the schema derives from its fields is ready before any record traffic. I still need to confirm what it builds and that nothing uses it earlier.

Field encoding is the other per-record cost. writeField currently formats numbers through numberText into a std::string, and dates through DTOS into another string, then copies each into the record. I am adding numberInto, which formats a number right-aligned straight into the record bytes and returns false on overflow, so the '*' fill stays. numberText becomes a thin wrapper over it. I am also adding dateDigits, which writes the eight digits directly, with DTOS built on top of it. Behind them, the rounding helper moves to std::to_chars and a caller-supplied buffer. Its rounding has to match the old snprintf-based version digit for digit.

Tests should cover these cases. An exclusive append followed by a field write and close gives the right bytes, one kEndOfFile right after the last record, and the right count. A header written while a record is pending shows one fewer record and still counts it after the later flush. A second append while one is pending fails, and readRecord on the pending number returns false. Shared appends still put the record on disk at once. numberInto and numberText agree on rounding, including carries like 9.995 at two decimals, small values that round to zero, overflow and non-finite input. Blank and real dates come out the same as before.